Draining the acquisition buffer into a sweep sends every sample through the general single-value trace write, one point and one trace at a time. I want the drain to validate its target once and fill the traces directly. Its boundary behaviour must stay the same: a batch that would run past either end of a trace stores the points that fit, advances the position past them, is refused, and never writes outside the trace. Tests should pin that contract down.

Right now `DrainBuffer_SECMAq` reads up to `points` samples, the smallest of what is ready, `room` and `kBufferPoints_SECMAq`. For each point it calls `WriteToTrace_SECMAq` once per trace, then moves `at` by `step`. The first failed write returns -1, so every value pays for a full bounds check. I'll check sweep, trace count and the start position against `Series_SECMAq` once and return -1 if any is out of range. Then I compute how many points fit in the step's direction: `s.points - at` going forward, `at + 1` going backward. I write that many straight into each trace's float buffer with a stride of `step`. After that `at` moves by `n * step`, and the drain returns `n`, or -1 if the batch was cut short. This keeps the old contract. A batch starting at the last index going forward stores one point, leaves `at` one past the end, and reports -1. A batch starting outside the trace stores nothing and leaves `at` alone.

The test feeds a two-point buffer through several cases. It covers both directions from each end, starts just outside each end, and a `room` of 1 that caps the batch to one point. For each case it asserts both the return value and the final `at`. I'm also putting braces around the single-statement `ASSERT_EQ` under the `if` in the demonstration test. The gtest macro probably expands to an if/else, and an unbraced `if` around it risks a dangling-else warning.